The Warmap window class and its accessors carry cryptic, mixed-language names, such as WarmapFRM, SysBut(0), ServerCmb, DatumLbl and HoverLbl. They make the code and its tests hard to read. The window and its parts should get plain, descriptive names. The window's behaviour stays the same.

This lifecycle test builds a warmap::WarmapFRM from WARMAP_DATA_DIR and the recording dialogs. It loads and shows the window, then closes it by clicking SysBut(0) and checks that the QPointer becomes null after deferred deletes run. SysBut(0) only means "close" if you already know the index convention, and WarmapFRM says nothing about the class's role. Elsewhere the class is being renamed to MapWindow in MapWindow.h, with closeButton() and minimizeButton() in place of the indexed SysBut. The keeper becomes MapWindowKeeper. The object names change too, for example "CloseButton" instead of a shared "SysBut".

In this file, only the include, the type in the QPointer and constructor, and the click target need to follow the rename. The test itself stays as it is: closing through the close button must still delete the window, and passes must go on afterwards. The other tests and the keeper update the same way. Any remaining callers of the old names need a search, because they won't compile.